A single editor class currently serves two unrelated jobs. It edits foods (new and modify), and it also edits user nutrient profiles (new user, modify user, view user). Every food editor therefore carries a profile argument it never uses, and the user modes sit in the same mode enumeration as the food modes. The food editor and the profile editor should be separate editors, each opened by its own window hook, so that each one can be reasoned about, tested and shown on its own. Users should still see the same Foods and User menu behaviour.

Today EditorCommands has one private helper, runEditor, that takes a FoodEditor::Mode and an optional NutrientRecord profile. It builds a FoodEditor and wires up the recipe-food-removed callback, which is either the injected one or one that calls dropRecipeFood. It then hands the editor to windows_.runEditor and returns whether it succeeded. The food commands call it with the default empty profile. The user commands pass FoodEditor::newUser with the questionnaire's result, or modifyUser and viewUser with the current user's profile. So a profile editing session gets a recipe callback it has no use for, and a food session gets a profile it ignores.

I'll split the helper in two. runFoodEditor takes only a FoodEditor::Mode, keeps the recipe callback wiring and the open() call, and goes through windows_.runFoodEditor. runProfileEditor takes a ProfileEditor::Mode and a NutrientRecord, which is now a required argument. It builds a ProfileEditor and goes through windows_.runProfileEditor. It needs no recipe callback and no open() call. Both still return succeeded(), so afterUserEditor keeps getting the same saved flag. I could keep one helper with a variant or a template, but the two editors share almost nothing in their setup. Two plain helpers say that more clearly, and the profile argument no longer needs a default that hides mistakes.

Other code has to follow. The header declares both helpers and includes the profile editor header. The EditorWindows interface replaces runEditor with runFoodEditor and runProfileEditor. The Qt implementation gets a matching pair, each running its own widget and calling onClose if the widget closed without the editor finishing. Comments that said "food and profile editor" should name the two editors. The questionnaire path in userNew is unchanged: it cancels early when there is no result and otherwise passes *quest.result() to the profile editor. userModify still refuses the default user before it opens anything.

The tests should pin down a few things. New user, modify user and view user must reach runProfileEditor with the right profile. The food commands must reach runFoodEditor. The recipe-removal callback must still fire from the food editor. Saving in the profile editor must still produce the same outcome from afterUserEditor. The scripted windows in the tests need the two overrides, with the profile-side hook letting a test act inside the profile editor before it closes.